The options dialog class is called OptionFrm, and it sits in a header named optionfrm.h. Its sibling dialogs have similar cryptic names such as FUSetSzzl, FrmDefTbr and FrmRasMain. None of these names says what the class does, which makes the feature code hard to read and search. The options dialog should have a clear, descriptive name, and its header name should match it. Its behaviour must not change.

OptionsFeature builds the options dialog in showOptions(). First it deletes any earlier instance that was closed but not yet freed. Then it sets up the Hooks, with a clear-address-records callback and one that triggers "tooleditblank". The dialog is parented to the window only when that window is visible and not minimized. The feature keeps the dialog in a QPointer and hands it out through dialog(). Nothing here is broken. The only problem is the name OptionFrm. It carries over an old form-naming style that tells a reader nothing. Related dialogs in the tools, toolbar and network features are getting descriptive names in the same pass.

I am renaming the class to OptionsDialog and moving the include to options/optionsdialog.h, not adding an alias or typedef. An alias would leave two names in use. Everything that names the type has to change together: the forward declaration and the QPointer member in the feature header, the return type of dialog(), the nested Hooks type, and the constructor call. The dialog's own source and any tests that refer to OptionFrm probably need the same rename; I still need to check for those. Existing tests should pass unchanged apart from the name. The ones worth keeping are that a second showOptions() call raises the dialog already open, and that ownership follows the window's visibility.